The clock helpers that parse, format and convert the board's six-byte clock, and the one that works out when a schedule next fires, belong to the command-line tool alone. The board agent needs the same date and time handling to report its state. Both programs should share one set of these helpers, and their behaviour and tests should stay exactly as they are now.

Today the tool's tests and its command-line code include clock_text.h and call parseClock, formatClock, clockFromTime and clockSeconds as free functions in the global namespace. nextFiring is reached alongside next_wake.h. The agent's state reporter is Qt code and needs the same conversions, plus a way to format a moment. Copying the logic into the agent would let the two copies drift apart. I'm moving everything into one board_time unit inside a halden namespace, so unqualified names like formatClock can't collide with anything in the agent or Qt. Callers must then qualify them: the clock-set path in the command-line code, the day-list and clock test, and the next-firing test. next_wake.h is still included by the firing test, so I need to check what it still provides. The build files will need updating too.

The bodies keep their current semantics. parseClock accepts only the exact shape, with a space or 'T' between date and time. It checks years 2000 to 2255 and month lengths, including leap years. clockFromTime clamps a leap second to 59 and clamps the year byte. nextFiring rejects an empty day mask and scans eight days so the same weekday can come round again. The existing tests should pass with only the include and the qualification changed. They pin the byte layout, the round trip that formats the separator back as a space, and 1796851815 formatting as 2026-12-09 21:30:15.